Now that DICOMDIR browser previews are built off the window's thread, the browser tests check the preview right after selecting an item or typing an image number. The picture may not be ready yet, so the tests can fail at random. They should wait until the preview is actually shown.

The browser fixture's selection helper calls SelectItem and then processEvents once. The test that types "999" into the image number field also calls processEvents once and then reads PreviewPicture at once. That was enough while the preview was decoded on the window's thread. Now the decode runs elsewhere, so a single pass of the event loop does not guarantee the result has arrived. PreviewPicture could still return the old picture, or the one from before the selection.

The open dialog, refusal and preview-frame tests are getting the same shared helper. It waits with a time limit until the widget says its preview is shown. I will use it here too, and not add sleeps or extra processEvents loops, because those only make the race less likely and keep the same timing assumption. I put the wait in the selection helper so every test that selects an item waits. I also add a wait before the placeholder comparison in the out-of-range test. I use ASSERT, not EXPECT, because if the preview never appears, the later comparisons mean nothing. The tests should show that the placeholder still appears for an image number beyond the series once the work has finished.